tarvek refuses every enhanced mid-range PIC today, and `-ihx32` is rejected as an unknown option. Those parts keep their configuration words beyond the 64 KB of byte addresses that an INHX8M record's 16-bit address field can reach, so a usable object file for them needs INHX32 with extended address records.

The wanted outcome: the enhanced parts can be selected and assembled, and `-devices` lists them. INHX32 is available with `-ihx32` and is the default for those parts. Only a part whose facts are missing is still refused with the enhanced mid-range message.

Right now the `-i`/`-I` case in the option parser recognizes only `ihx8m` and `ihx16`, ignoring letter case. `-ihx32` therefore falls through to the unknown-option path, and the refusal table in the tests pins exactly that. Selecting `-pic12lf1822` prints the refusal for enhanced mid-range PICs. `-devices` prints one header line plus `DEVICE_COUNT + FLASH_DEVICE_COUNT` rows.

The underlying need is the address range. `HexRecords::data` writes the address as four hex digits. INHX8M doubles word addresses into bytes, so anything above word 0x7FFF cannot be expressed. The enhanced parts' configuration words sit above that, so INHX8M output for them would be wrong.

I'll add a third format, INHX32. It uses INHX8M's byte-addressed records and emits a type-04 extended linear address record before the first record and whenever the upper 16 bits change. Records must not straddle a 64 KB segment, so the run-splitting loop stops at every word address that is a multiple of 0x8000. I could make INHX32 the default everywhere, but that would change the output for every existing part. Instead I'll record whether the user gave a format flag, and default to INHX32 only when none was given and the device's core is `CORE_14BIT_ENHANCED`. An explicit `-ihx8m` or `-ihx16` still wins. If that choice leaves a record out of its format's reach, the run should fail with a message that points at `-ihx32` rather than silently truncate the address.

On the options side, the last format flag wins, as it already does between `-ihx16` and `-ihx8m`. Near-misses like `-ihx3` and `-ihx64` must stay unknown. The device tables grow an enhanced table, which `for_each_device` walks. Config words go up to four, so `config_defaults` widens and the `ConfigField::word` comment changes to match.

In the tests I'll move `-ihx32` from the refused cases to the accepted ones and add `-ihx64` and `-ihx3` as refusals. The accepted cases should pin three things: `-ihx32` alone, `-IHX32` followed by `-ihx16` ending as INHX16, and the reverse order ending as INHX32. The enhanced-part refusal still needs a subject, and `-pic12lf1822` will now be accepted. I'll switch that case to `-pic16lf1458`, the one enhanced part whose facts gputils lacks, and keep the same message shape. The `-devices` line count must add `ENHANCED_DEVICE_COUNT`. The defaulting to INHX32 happens at assembly time, not in `parse_command_line`, so the parse tests shouldn't expect it. It probably deserves its own end-to-end check elsewhere.